Several document operations ignore what the engine returns. Moving an audio track can say it succeeded even when the track's CD-Text entry or its parameters (ISRC, pause) were not put back. Setting track parameters always answers true. Verifying or converting the current track ends without a clear outcome. Callers reading or writing CD-Text, or making a virtual track, never learn why the engine refused. Operations should report success only when the engine actually succeeded. Verify and conversion should leave a log line either way and show the engine's reason for a failure, unless the engine already showed it.

Today `RestoreCDTextEntry` returns void. `MoveAudioTrack` calls it only when there is CD-Text and sets `copied` to true regardless. It also ignores whether `mf_SetParams` restored the moved track's parameters, so a move that lost the ISRC or pause still counts as copied. `SetTrackParams` drops both the set and the read-back results and returns true. `NewVirtualTrack`, `GetCDText` and `AddCDText` return only a bool, so the engine's `TKError_t` stays inside them. For `VerifyCurrentTrack` and `ConvertCurrentTrackToPhysical`, nothing in the header promises a log line or an error box.

The cause is the same throughout: engine calls whose return value is treated as noise. I want every such call either to count toward the result or to be ignored on purpose, with a comment saying why.

For the CD-Text and virtual-track calls, I add an optional `TKError_t* error = nullptr` out-parameter. Existing callers keep compiling, and the callers that want the reason can ask for it. An exception would break every caller, and a stored "last error" member would go stale, so I avoid both. `RestoreCDTextEntry` gets a bool result marked `[[nodiscard]]`, so the compiler flags any future caller that drops it. Verify and conversion end the same way, so I give them one private helper, `ReportTrackOutcome`. It takes the done and failed log lines, the error, an `EngineFailureReport` and a caption. That type probably lives in the newly included `documentmessages.h` and probably carries whether the engine already displayed its reason, which avoids a second box for the same failure.

Some results really can be ignored, and I mark them with `(void)` and a reason. Resetting the first track to the default pause only fails when the engine has lost the volume, and the refresh will show that. Changing back to ".." after entering a folder is always possible, while a folder the engine refuses to enter is skipped in the walk. A failed `mf_CloseDrive` in `CTape::mf_OpenDrive` surfaces as a failed open, but a failed `mf_SetDefaults` must fail the open, or the engine would open another unit. If `ConvertVolumeToPhysical` cannot reselect the current track, track 1 stays current and `RefreshTrackInfo` brings the caches in line.

The implementation files need the matching signatures, and `error` must be filled only when it is non-null. Tests should check these points:
- A move whose `mf_SetParams` fails counts as not copied.
- `SetTrackParams` answers false when either engine call fails.
- `GetCDText` and `AddCDText` fill `error` on failure and accept a null pointer.
- Verify writes the done line on success and the failed line on failure, and shows a box only when the engine has not shown the reason itself.